Once a long flight fills the record's bound, the flight page keeps only every second sample, then every fourth, and so on. Anything that happens between two kept steps is lost from the page: a one-step dip in vertical speed or a short burst of a series simply disappears. That hides the very events a reader looks for.

The page should still stay within its value bound on long runs. It should also keep the first state, never show steps going backwards, and keep a spike of a single step visible however far the record has been reduced.

Today `SampleVessel` calls `Append` only when `page.seen++ % stride == 0`. `Append` pushes step, time, every page series, the animation states and the beacon bits. When `ValueCount` reaches `max_values`, `Thin` runs `KeepEverySecond` over every vector of every vessel and doubles `data.stride`. This is plain decimation. The bound holds, but each thinning throws away half the steps outright, so any short excursion has only a small chance of landing on a kept step. That is why spikes vanish from long runs.

I want each stored pair of samples to stand for an interval of steps instead. For a plotted series the pair is the lowest and highest value in that interval. For step, time and beacons it is the interval's ends, because those must stay monotone and meaningful. So each `PageVessel` gets an `interval`, where 2 means every step is kept, plus a vector of `Gathering` accumulators and a `gathered` count. Slots for step, time and beacons come first, then the series, then the animations. At interval 2, `Append` pushes directly as it does now. Above that, it feeds every step into the gathering. When `gathered` reaches `interval`, `PutGathered` writes `PutEnds` for step, time and beacons and `PutExtremes` for series and animations, then resets the count. I could keep decimating and add a separate spike list, but the plot side is moving to the same min/max scheme, and a shared helper in extremes.h keeps the two outputs consistent.

Reduction then has to join neighbouring pairs instead of dropping them. The new `Reduce(PageVessel&)` first flushes a partial gathering, so nothing is half counted. It then looks at `time.size() % 4`: four samples are what one pair at the doubled interval covers, both at interval 2, where a sample is a step, and above it, where a pair is an interval. Leftover samples go back into fresh accumulators through `Ungather`, which casts to double for `Add`. Only then do `JoinEnds` and `JoinExtremes` run and `interval` double. `gathered` has to match what went back: at interval 2 the leftovers are steps, and otherwise each leftover pair is a whole old interval, so it is `left / 2 * interval`. After a flush the count is always even above interval 2, so that division is exact. `data.stride` becomes the first vessel's `interval / 2`. Whatever reads `stride` in the page text probably needs a look to be sure it still means the right thing.

Animations are the awkward case. A vessel can declare more animations partway through, so `page.animations` grows. When a new animation's vector is shorter than the step vector, `PutGathered` pads it with NaN up to the size before the flush. Each Reduce reassigns the gathering to the current slot count, and `Append` resizes it as animations appear. Missing states are added as NaN, and I need to check that `Gathering` treats NaN sensibly for extremes.

A run can end mid-interval. The tail would be lost unless something flushes it, so `PageData::Finish` writes out any partial gathering. `FlightPage::RunEnded` calls it before writing the page, and only on a completed run, since a discarded run writes nothing. `seen` still counts steps but no longer gates sampling.

The test should drive one vessel through many more steps than the bound allows, with a small `max_values`. It should inject a large negative value at a single step deep into the run, after several reductions. It should then check that the total stays within the bound, that the first recorded state is unchanged, that steps never decrease, and that the spike value appears in its series. A separate parameterised test can pin how page numbers are written, since time values pass through the same output.